Now that a run can take several GPS logs (`--gpx` may be given more than once, and may name more than one file), the per-recording output still gives no hint of which log a recording's position came from. The report, and the survey documents built from the same fields, need a column saying which GPS log placed each recording. Without it, a user with logs from several devices or days cannot check or trace a position. Unplaced recordings should leave the column empty. The log's name is a file name, so it has to come out correctly quoted or escaped in CSV, XML and JSON.

The recording fields are an enum, `RecordingField`, with a matching table of sixteen names, `kRecordingFieldNames`, sized by `kRecordingFieldCount`. Two predicates classify the fields. `isNumberField` makes JSON write a field unquoted. `isFormattedField` marks text that this formatter produces itself, which no output format needs to escape. `kSurveyFields` picks the thirteen fields that the survey documents carry. The placement now holds `gpsLog`, the name of the log that placed it, so I add a `GpsLog` field at the end of the enum. That keeps every existing column in its current position, raises the count to 17, and adds "gps_log" to the name table. I'm reflowing the name table to one entry per line, because the old three-per-row layout stops lining up once a seventeenth entry is added.

The predicates are the trap here. `isNumberField` currently ends with `field >= RecordingField::RecorderLatitude`, which is open-ended. It only works because the recorder fields sit at the end of the enum. Left as it is, `GpsLog` would be classed as a number and written unquoted into JSON, which breaks the document. I bound that range at `RecorderDistanceMetres`. I also could have put `GpsLog` somewhere before the recorder fields, but that would shift existing report columns for no gain. `isFormattedField` is a list of exclusions, so a new field counts as formatted unless I exclude it. A log name comes from the user's file names and can hold commas, quotes or angle brackets. It therefore joins `Filename`, `Species`, `StartTime` and `TimeNote` as text that needs escaping.

The survey documents should carry the log too, so `kSurveyFields` grows to fourteen entries, with `GpsLog` last. Elsewhere, `RecordingFields::fill` appends `placement.gpsLog` only when the placement is placed, followed by a `next()`, so unplaced recordings get an empty field. Any code that indexes fields by count, or that lists the report header, probably still needs a look. So do the writers' expected-output fixtures, which will all gain a column.

Tests should pin down several things. The report header should end in gps_log. A placed recording should show the log's file name, and an unplaced one should leave the field empty. JSON should write the value quoted, as a string. A log name containing a comma or a quote should come out correctly escaped in CSV, and the same goes for XML special characters. I also want a check that the recorder distance is still written as a number, so the tightened range in `isNumberField` doesn't drop it.